The report's quality section lists only letter counts, with a legend that stops at D, S, F, T, N, X, M and C. The quality checks have become per-series QARTOD-style tests with pass, not evaluated, suspect, fail and missing results, new letters for gap, range, climatology and syntax, and a conflict letter that has moved. The report should carry an up-to-date legend. For the records in view, it should show each test of each series by result, and it should list the thresholds that were in force, including the flat-line windows and any climatology months the person set. Without these, a reader cannot tell how a record was judged.

At present qualityTables returns two tables. One holds the statistics. The other holds "Quality flags", a single text made from flagCountsText(countFlags(wb.flags(), first, last)) and a fixed legend. That legend still names C as conflict and knows nothing of gaps, ranges, climatology or syntax. The include points at compute/qualityflags.h, but the workbench now takes its letters from qc/qcletters.h, stores FlagMask values, and exposes qcAggregates, qcThresholds and qcSetup. So the legend is wrong, and the report hides how the tests came out and what limits they used.

I'll switch the include to qc/qcletters.h. The legend will follow the new letter order: S spike, F flat line, D, T, N, X, M, then G gap, R range, C climatology, Y syntax, O conflict. When qcAggregates is empty, meaning no Compute has run yet, I'll return the two tables as before. Otherwise I'll add a tests table with one row per QC column, captioned as the series name followed by the lowercased test name. Its columns follow the QARTOD codes 1, 2, 3, 4 and 9, and the counts come from countQcTests over the open table, computedRows and qcSetup for first..last. Recounting per test keeps the table faithful to the records in view; a per-series aggregate count would lose which test failed.

The thresholds table walks qcThresholdFields and reads each value through its member pointer, printing the caption, the value with its unit, and the field's source. The project file reads the same descriptors, so that saving and the report cannot drift apart. The flat-line windows depend on the log's median interval, not on a stored threshold, so I'll print them from qcSetup as medianSeconds with the suspect and fail record counts. Climatology rows appear only for months whose span is set, numbered 1 to 12 and credited to "the person". The report shows the limits that were actually applied, so it reads qcSetup and the thresholds the workbench holds.

A test should check that the legend text lists all twelve letters with O as conflict, and that the report before Compute has exactly two tables. After Compute, it should have one test row per kQcColumns entry, and each row's five counts should sum to the records in the zoomed range. Unset climatology months should add no rows, and the flat-line row should report the setup's windows.